When JACK is chosen for audio without MIDI on JACK, the "jack" audio backend has no opener of its own. It steps aside, unmentioned, for FluidSynth's own JACK driver. The synthesiser's sound then does not get the handling our JACK MIDI port is getting: a connection that keeps its client, ports and connections across a server restart. I want the synthesiser's JACK audio output to be a JACK client we manage in both cases. With MIDI on JACK it should still share that port's stream. Audio should come back when the JACK server does.

Today the audio backend table lists "jack" with an empty opener. In openOutputsInBackground I push a separate "jack" entry onto synth.ownOutputs. That entry hands FluidSynth the stream from the MIDI port's future, or nothing when the future is not valid. Without MIDI on JACK, FluidSynth falls back to its own JACK driver. The MIDI side now goes through JackConnection, which keeps the client and its ports across server restarts and reports the server gone and back. The audio path has nothing like that unless MIDI happens to be on JACK. That is the gap to close.

I'll give the "jack" table entry a real opener built by the JACK synth client adapter. In openOutputsInBackground I'll stop pushing a second entry. Instead I'll find the existing "jack" entry in ownOutputs and replace its opener with one that first tries the MIDI port's stream. Pushing as before would probably leave two entries with the same name once the table entry has an opener. Replacing also depends on synthOptions carrying the "jack" entry over from audioBackends, so I still need to check that. If the entry is missing, the loop silently does nothing.

A client of our own needs its pollDescriptor watched on the main loop for the rest of the process, so it can react when the server goes and comes back. The opener probably runs on the background thread used by openInBackground. A QSocketNotifier has to be created on the thread that owns its parent, so I can't make one there. I'll queue the creation onto QCoreApplication::instance() with a queued invokeMethod. The notifier is parented to the application and calls the supplied callback whenever the descriptor is readable. It is never deleted on purpose, because the client lives as long as the process. The callback is moved into the lambda so it outlives the caller.

Edge cases: jackStream->get() can only be taken once, so the opener should be called at most once per future. A descriptor below zero would give a useless notifier, so it's worth checking what the adapter passes in. Tests should pin down a few things. Without MIDI on JACK, the jack audio output opens through our own client. With MIDI on JACK, the MIDI port's stream is used. Only one "jack" output exists. The readable callback runs on the main thread.